The literal alias look-up only gives its answer for a whole list of lines. That makes it hard to check, or compare against another implementation, what a single split line contributes. Expose that per-line answer without changing any look-up result.

Today LiteralLookUpAlias splits each line with SplitAliasItems. It skips the line when the items are empty or when the upper-cased first item differs from unitType. It returns the second item when there are at least two. When the first item matches but there is no second item, it also moves on to the next line. If no line yields an alias, it returns ToUpperAscii(unitType). The per-line rule is buried inside the loop, so a test can only reach it through the full list.

I will pull that rule into its own function, LiteralAliasOfLine. It takes the already-split items and returns an optional: empty when the look-up should go on, otherwise the second item. The two guards fold into one condition. A check of size below 2 covers both the empty case and the lone match. The loop keeps the first hit and the upper-cased fallback. The header needs the declaration, a short comment and the optional include.

Tests should cover the per-line cases:
- a match with an alias returns the second item,
- a lone match returns nothing,
- a mismatch returns nothing,
- empty items return nothing.

A further test should show that a lone match on an earlier line still lets a later line supply the alias.